Opening a scratch file can write through another user's planted link into a file of the caller's elsewhere, or hang on a planted FIFO, because the scratch folder may be shared. Writing opens should change only the folder's own entry, and no open should ever wait.

Today OpenScratchFile builds the path with MakeScratchPath and hands it to std::fopen, adding 'e' to the mode so the stream is close-on-exec. fopen follows a symbolic link, writes through a hard link to whatever file it names, and blocks on a FIFO, so a name planted in a shared scratch folder decides where "w" or "a" data lands. I don't want to hand-roll open flags and fstat checks here the way the trace code did with O_NOFOLLOW, O_NONBLOCK and IsPrivateLog. Instead I want one shared helper, OpenStreamInSharedFolder, that maps the fopen mode string and applies the same rules. The trace code can then move to its descriptor form, OpenInSharedFolder. If that helper refuses non-regular files and extra links itself, IsPrivateLog can probably drop its S_ISREG and st_nlink tests, but I need to confirm the helper actually covers them.

A test should plant a symbolic link, a hard link, a FIFO and a folder under the scratch name. Every writing mode ("w", "a", "r+", "w+", "ab", "a+", "r+b") must be refused and leave the victim untouched. Reading through a link stays allowed, while a FIFO or folder is refused in every mode. Each open runs in a child with a time limit, so a hang shows up as a failure. For the folder's own regular file, the modes must keep their usual meaning: "wx" fails over an existing file, "r" fails when there is none, and an invalid mode like "q" is refused.